This source file does not match the project's clang-format style. Several lines are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree rewrites the file. That churn then shows up in unrelated reviews. I want the file to look exactly as the formatter leaves it, with no change in behaviour: the same program extensions, the same dialogs and prompts, the same results from opening a document. Other sources in the project need the same treatment, so the whole tree ends up consistent.

Right now `kProgramExtensions` is a free-form braced list packed onto two long lines. In `chooseProgramDialog`, the non-Windows `QFileDialog::getOpenFileName` call breaks right after the assignment. In `ouvre_document`, the check combining `isProgramFile(fsPath)` with `messages.ask(kProgramQuestion, ui::Icon::Exclamation)` is split over two lines even though it fits the configured width. None of this is wrong, but it is not what clang-format emits. I would rather take the formatter's output than hand-tune the layout, because hand-tuning drifts again at the next edit. Excluding the file from formatting would only hide the problem.

The only risk is an accidental semantic change. The extension list must keep every entry in the same order: "exe" through "desktop", including "appimage" and "psm1". The formatter aligns these into columns, which is harmless. The French strings "Ouvrir avec" and "/usr/bin" must stay byte-for-byte identical. The `Q_OS_WIN` branch calling `rundll32.exe` with `OpenAs_RunDLL` stays as it is, and so does the early return of `OpenResult::Declined` when the user refuses to launch a program.

The same formatting pass touches the other sources too: the companion launcher, the query model, the grid test with its include order, and the header with `kBadPathMessage`. I would run it over the tree in one go. No new test is needed, since nothing observable changes. The existing tests around program-file detection and `ouvre_document` should still pass, and running clang-format again afterwards should leave the file untouched.